The session-file fuzz tests check "arbitrary bytes in a description line never break a file" in a separate loop with its own fixed seed. That loop goes through the bare `read` call, not the path that loads into an existing alarm book, and a failure reports only a run number, not a seed. I want the guarantee checked inside the main seeded mutation loop. A file whose only oddity is its description must load into the book, and any failure must name the seed and run so it can be replayed.

Today `mutatedFiles` takes a base file written from a random table, sometimes with its line ends turned into plain `\n`, and corrupts it with `mutate`. It reads the result into a copy of `kept` through `readInto`. A rejected file must fail with `Err::NotASessionFile` or `Err::InputPastEndOfFile`, give a reason, and leave the book untouched. Every assertion in the failure branch carries the "seed N run M" string. Separately, `descriptionBytesNeverBreakAFile` runs 2000 times from `DefaultSeed + 1`. It writes a fresh table, overwrites line `slot * LinesPerSlot + 2` with `lineBytes()` plus `\r`, and calls `read`. So that guarantee is only checked against one seed, through a different entry point, and its messages can't be replayed under the seed the main test reports.

I'll turn the byte-splicing into a `Mutator` method, `withOddDescription`. It splits the data on `\n`, replaces a random slot's description line the same way, and joins it back, so the old test's logic isn't kept twice. The loop then draws `below(5)` each run. On a zero, it feeds the base through `withOddDescription` instead of `mutate` and marks the run as must-load. In the failure branch it asserts `!mustLoad` before the existing error checks, so a rejected description-only file fails with the seed and run in the message. The old slot and method are removed. I fold the check into the loop rather than keeping a second seeded test. That way both paths share `readInto`, the seed reporting, and the book-unchanged rule.

There are a few edge cases. The base may already have had `\r\n` replaced, so the odd line keeps its own `\r` in an otherwise LF file, and that must still load. `lineBytes` can be empty and never contains `\n`, so the split-and-join keeps the line count. The extra `below(5)` draw shifts the random stream, so a given seed now produces different mutations than before. Forcing a fifth of the runs to be accepted raises the accepted count. The closing check `accepted < run - run / 20` still has to hold, and I should confirm it does for the default seed.

The old test also compared every slot's hour and minute, and checked that the touched slot's description is empty exactly when the bytes were. The new loop relies on whatever the accepted branch already verifies. I need to check that branch still pins the times, and perhaps the description emptiness for must-load runs, so the merged test doesn't quietly assert less than before.